Several undo commands in the Substance library (applying a preset, resetting a graph, reordering presets, recapturing a preset) each keep their own flags for "have I fetched my undo data yet, and did it work". The flags have different names and subtly different meanings: some commands try once and give up for good, while recapture keeps retrying until it can capture. This is hard to read and easy to get wrong in new commands. The wanted outcome is one shared, documented way for every command to gather at its first redo(), with one clear meaning each for not gathered yet, ready, and cannot act.

Today each command keeps its own state. oxApplySubstancePresetUndoCommand has `_fetched` plus `_fetchSucceeded`, and undo() tests the second. oxResetSubstanceGraphUndoCommand sets `_fetched` once it has a material, even when no archive is loaded. oxReorderPresetsUndoCommand sets `_fetched` in redo() and `_valid` inside getCurrentPresetIndexes(), and reorderPresets() checks `_valid`. oxRecapturePresetUndoCommand uses `_fetched` to mean something else: it is set only after a successful capture, so a missing preset, a missing material or empty content leaves the capture pending for the next redo(). Under the same name, these are three different state machines.

The states really are three: not gathered yet (or still waiting), gathered and usable, and found unable to act. I want these as one enum in the base template oxSubstanceUndoCommand, kept in a private member next to `_materialId` and starting as Pending. A helper takes a lambda that answers one of these states. It runs the lambda only while the state is Pending and otherwise returns the stored state. A second helper always runs the lambda, for a command that must gather again, and a const getter serves undo(). Two booleans per class would keep today's ambiguity. A virtual "gather" hook would add a virtual function, and the base is documented as adding none. A lambda also lets each command put its own guards around the call. Reset graph returns early on a null material before gathering, so it still gathers at the first redo() that finds the material.

Each command then maps onto the states. Apply preset answers Ready or Inert from fetchUndoData(), so a failed fetch stays inert forever, as now. Reorder makes getCurrentPresetIndexes() return bool and maps false to Inert, and reorderPresets() checks for Ready. Recapture moves its body into a capture() that answers Pending on missing preset, material or content, and Ready after applying the content. The later redo() calls then just set the content to `_new`. Reset graph always answers Ready. An archive that holds nothing leaves the value lists empty, so applying them changes nothing, which matches what happens today. The file's header comments and the class comment need to describe the new helper, and the old per-class flags have to go from the headers.

Tests should pin down several things. A failed apply-preset fetch is never retried, and its undo() does nothing. A reorder order that is not a permutation does nothing on redo() or undo(). A recapture whose first redo() finds no content captures on a later redo(), and its undo() before any capture does nothing. A reset-graph redo() with no material gathers on the next redo() that finds one.